The loop that writes a byte span at an offset until it is complete, retrying on EINTR and turning other errno values into an Error, exists as two identical copies. One is in the scratch-file code and one is in the POSIX writable file. They can drift apart, so I want a single shared implementation that both use, with no change in behavior.

Today ScratchFile::writeAt calls a file-local writeAll in an anonymous namespace. That function loops on ::pwrite, advances by the number of bytes actually written, retries when errno is EINTR, and otherwise returns Error::fromErrno with the path name. For ScratchFile that name is the literal "temporal". PosixWritableFile::writeAt repeats the same loop inline, using path_.string(), after first returning kIoError when fd_ is negative. I will move the loop into a shared helper, writeFully, in jet/io/write_fully.h. Both callers will use it, and each keeps passing its own name for errors. The anonymous namespace in this file then holds only the fs alias, so the alias moves out and the namespace goes. The fd_ < 0 guard stays with PosixWritableFile because it belongs to that class, not to the loop.

The helper needs its own source file and a build entry, which still need a look. Tests should cover short writes that resume at offset + done, EINTR retries, an empty span that returns ok without calling pwrite, and errors that carry the caller's name.